The price-list tables are picked out by bare integer column constants in the ListSchema namespace. Their names are copies of legacy file stems such as NPDet, NDMeth, NPMeth, RPDet and NShip, which say nothing about what each table holds. Any int is accepted where a table is meant, so a wrong or out-of-range value compiles without complaint. I want the tables named by what they contain, such as retail personal details or reseller shipping, and held in a distinct type the compiler checks. The page tests should then read as plain descriptions of the shop data they set up.

Today the schema code picks a table by an int column. stem(set, column) indexes kStems directly, isDbase(column) returns column <= SelOpts, and fileName adds ".Dbf" or ".db" on top of that. tableCopyOrder is a std::array<int, kTableCount> of the same constants. The constants take their names from the stems in the first name set. A test that adds a retail delivery method therefore writes ListSchema::NDMeth, and the reader has to know the old file naming to follow it.

The cause is that the table identity was never a type of its own. It is only a position in the kStems rows. isDbase leans on that ordering through a <= comparison, so if the tables are reordered the check silently goes wrong. Helpers that take an int also accept any arithmetic result.

I am moving to a scoped enum, ListTable, with descriptive enumerators: Products, Categories, OptionSets, TaxRegions, the retail and reseller delivery methods, personal details and payment methods, RetailShipping and ResellerShipping. Its order matches the rows of kStems, and the comment there will say "in ListTable order". Anything that still needs a number gets it through index(table). isDbase compares explicitly against Products, Categories and OptionSets and no longer uses a range. A lighter fix would be to rename the int constants. That still lets any int through, and the point is to make mixing up tables a compile error.

Many callers pick the retail or reseller table from a ShopSide. Small functions deliveryMethods, personalDetails, paymentMethods and shipping will map a side to its table, so that ternary is not repeated at every call site. The field helpers amount, whole, chars, flag and memo will take QStringView. That probably lets them accept names from a new ListFields header that the schema file will include. px keeps its const char* parameter.

Every user of the old constants has to follow. In the checkout page tests, each add and clear call switches to ListTable: NPDet becomes RetailPersonalDetails, NPMeth becomes RetailPaymentMethods, NDMeth becomes RetailDeliveryMethods, RPDet becomes ResellerPersonalDetails, and TaxRegions keeps its name. The row data stays exactly the same, including the edge values: the " Full Name " padding, the markup in "Cash <on delivery> & more", and charges of 0.0, 1234.5 and -2.0. So the expected HTML should not move. The frameset tests change the same way, with NShip and RShip becoming RetailShipping and ResellerShipping. In the peer test, writeDbf and writeDb take a ListTable, and PriceLst and CatPics become Products and Categories. The fixture's add and clear probably need their parameter type changed too, and I should still check other places that call fields(), stem() or fileName().

For tests, the existing page tests are the main guard: with unchanged data, the output must be byte-identical. Beyond that, I would pin down that stem() returns the same text for each table in all three name sets. fileName should give ".Dbf" only for Products, Categories and OptionSets and ".db" for the rest. Each side helper should return the matching retail or reseller table for both values of ShopSide.